The SM2 benchmarks for our own sign, verify, encrypt and decrypt pass the SM2 curve's fixed object constant straight into the SM2 functions, which expect the run-time NID of the curve. Now that the curve's NID is assigned at run time and no longer equals that constant, the "Ours" benchmarks either fail with "verify failed" or "decrypt failed", or end up measuring the wrong thing. The benchmarks should once again run our SM2 operations on the real SM2 curve, so their numbers can be compared with the library's own SM2 path.

The benchmark fixture builds a DER signature with sm2_sign and a DER ciphertext with sm2_encrypt. BM_Verify_Ours and BM_Decrypt_Ours then call sm2_verify and sm2_decrypt. Every one of these calls passes SM_OBJ_SM2_CURVE as the curve argument. The tests now treat these constants as object numbers that have to be resolved through sm_obj_nid, and their "other curves" table rejects brainpoolP160r1, the library's NID 921, which once was the SM2 test curve's fixed number. So the raw constant is no longer a valid curve NID for these functions. At best, the fixture produces an empty signature or ciphertext and the loops report failure. At worst, the constant matches some unrelated curve.

The fix is to resolve the NID through sm_obj_nid(SM_OBJ_SM2_CURVE) at every call site. I will wrap that in a small Sm2CurveNid helper in the benchmark's anonymous namespace, the same helper the test support is getting. I am defining it locally instead of sharing the test one, because the benchmark probably does not link the test support library, and a one-line duplicate is cheaper than a new dependency. I am calling the helper each time instead of caching the NID in a static. The lookup is cheap, and a cached value could be read before the object table is registered. That raises an edge case I still need to check: sm_obj_nid probably only returns the right value after sm_objects_init has run. I need to confirm that the fixture, or something else that runs before the first OurDerSignature call, initialises the objects. Otherwise the helper returns a useless NID.

Nothing else in this file seems to depend on the constant being a NID. The library-side benchmarks go through EVP_PKEY_CTX and are unaffected. To confirm the fix, each "Ours" benchmark should run without hitting Fail, and the fixture's signature and ciphertext should be non-empty. The sign and crypt tests already cover the NID resolution itself.